Several test files and at least one source file in the LLM-provider code do not match what the project's clang-format configuration produces. Using-declarations are grouped by hand, long brace initializers are packed or wrapped by eye, and short switch cases and if/else branches sit on one line. Anyone who runs the formatter gets unrelated churn in their diffs, and any format check fails. Please bring these files into line with the formatter's output exactly, with no change to behaviour or test coverage, so later changes show only real edits.

In this test file the using-declarations are grouped by spelling. The two `::testing::` matchers, `HasSubstr` and `Not`, come first, and the `testing::` fakes (`FakeLlmService`, `FakeServices`, `LogCapture`) follow. The formatter's sorting ignores that split, so `HasSubstr` belongs between `FakeServices` and `LogCapture`, and `Not` goes last. The three `Subject` constants (`kGemini`, `kOpenAi`, `kAnthropic`) each pack several fields onto a line. Once these `Subject` initializer lists are too long for one line, the formatter puts one field per line. The `Inventory` model in `StructuredAnswerIsAPlainMappingOfTheModel` is wrapped by hand. The `Case` list in `ErrorStatusCarriesStatusAndTheServicesMessage` gives every entry its own line, but the formatter joins the last two entries. The code is fine. It has simply never been through the formatter, and other files have the same drift: hand-split `EXPECT_EQ` calls, nested ternaries, one-line switch cases in `emit`, and a short `is_directory` body spread over three lines.

I will run clang-format with the project's existing configuration and keep whatever it produces. I will not adjust spots by hand. Hand edits would drift again the next time someone formats a file. I could also wrap the awkward places in clang-format off/on markers or change the style file. I'd rather not, because the goal is a tree that the formatter leaves unchanged, and a config change would reformat far more than these files. A few results look clumsy. The lambda for "a should be text" in the Anthropic structured-request test gets broken across lines. The "no answers" comment in the call_ai fallback test ends up trailing a closing brace instead of sitting on the return line. I'll accept both, because the comment still sits next to the entry it describes.

One change needs more care than the others. In the utils source, the formatter swaps the include order, so "base/utils.h" now comes before "base/utf8.h". Its main-header handling probably causes that. If either header relied on the other being included first, the build would show it. Both should be self-contained, but I'll check that the file still compiles. Reordering the using-declarations only changes which names are brought into scope first, which is harmless.

Nothing else has to change, because no logic moves. I still need to look at every rewrapped initializer to be sure the field order is untouched, especially in the `Subject` aggregates. A positional initializer would silently assign values to the wrong fields if an element were lost or reordered. The values, in order, should still be the service name, the model, the key variable, the message prefix, the call function, the fake accessor and the key lambda.

No new test is needed. The existing provider, Anthropic, call_ai and response-model tests should pass exactly as before, because every expectation string and case table keeps the same contents and order. What matters is that the formatter check passes on these files, and that a second formatter run makes no further changes.